The settings file has to open the same way in Pellimar as in a classic profile-string reader, and it does not yet. Hand-written lines such as a quoted viewer path "C:\new\viewer.exe", a quoted value with padding spaces, or a quoted input-file name should read exactly as that reader reads them: one surrounding pair of quotes dropped from values, and everything else left alone. Names and values that a plain line cannot carry must still be stored so they come back unchanged, in a form that reads sensibly elsewhere. The tests should pin down the stored bytes, not only the round trip.

The present test for awkward names writes keys like «a=b», «;not a comment», «C:\dir\» and «two\r\nlines» and checks only that they come back in order. For values it only checks that they read back. Apart from «plain=», it never looks at the stored bytes. So any private encoding passes, and I suspect the current one is some quoting-with-escapes scheme. If backslashes count as escapes inside quotes, a hand-written «FFFViewer="C:\new\viewer.exe"» would come back mangled. I still need to check the encoder to be sure. Either way, nothing today holds the reader to what a profile-string reader does with lines the user typed.

So I pin the reading side with a hand-written file first. For values the rule is the profile-string one. Spaces around "=" and at the line end are trimmed. If the value both starts and ends with a double quote, that one pair is dropped, so «""inner""» gives «"inner"». An unbalanced «"C:\open» stays as it is, and «C:\x\"y"» keeps its quotes because it does not start with one. Backslashes are never special. For names, a line like «"a=b"c=» splits at the first "=", because no quote closes right before an "=", and gives «"a». The old comment in the last test still says «the quote never closes», so I reword it to match this rule. The new example is «"k=x " = y», which reads as the key «k=x ». That keeps the case where spaces sit between the closing quote and the "=".

The subtle point is that the quoted and "%" forms must be decoded only when they are canonical, meaning only what the writer itself would produce. «"C:\new"=» in [InputFiles] has to come back with its quotes, since a plain line could carry C:\new and the writer would never quote it. Likewise «"%41"» is not our escape, and «Percent="%0A"» must read as «%0A»: decoding it would give «0A», which the writer would store plainly. Decoding everything would silently change hand-written names and values, so I accept the special forms only when unquoting them yields something a plain line could not hold.

On the writing side I quote a name only when a plain line cannot carry it. That covers a name that contains "=", starts with ";" or "[", or has leading or trailing blanks. The quoted name is kept as it is unless it holds a double quote or a line break or starts with "%". In those cases it gets a leading "%" and %25, %22, %0D and %0A escapes. «say "hi"» stays plain, because its quotes are harmless mid-name. «say "a=b"» needs quoting and also contains quotes, so it gets the "%" form. Values follow the same idea. They are wrapped in quotes when blanks or surrounding quotes would otherwise be lost, and the "%" form is used for line breaks or a leading "%". «x=y;z» and a backslash path stay plain.

The test should assert the exact stored line for each case, found as "\n" + stored + "\r\n" in the file bytes, and still check the round trip and the key order in the section. I am rewriting the comment above the test to state the rule, so a reader of the test knows why each form is what it is.

Elsewhere, the settings store's save-over-existing test depends on plain paths staying plain, such as «/data/new.fff=». Any caller that builds names itself probably needs a look to make sure it goes through the same writer.